The table of lenient-read cases in the geometry-input test is hard to read and review. The formatter spreads many cases over six lines each, so the columns for polyline count, position count, exit code and strict count don't line up. Each field also holds a list of expected messages, but no case ever expects more than one. I want each case on one line, with the short numbers together and the long expected message last. Every expectation and every assertion must stay exactly as it is, so the table can be scanned and extended at a glance.

Today each `Case` carries the file name, the lenient polyline and position counts, a `std::vector<std::string> lenient` of expected messages, the lenient exit code, and the polyline count under `--strict`. `expected()` walks that vector and turns each entry into the real path plus everything after the leading "@". The test body then decides `warned` from `c.code == 0 && !c.lenient.empty()` and expects exit code 2 under `--strict` whenever the vector is non-empty. Every entry in the table has either no message or exactly one, so the vector allows for something that never happens. It also costs an extra pair of braces in every initializer, and that extra length is what makes clang-format break six of the rows into a tall column of fields.

I'll replace the vector with one string, using the empty string for "no message". I'll move it to the end of the struct so each row reads as file, counts, code, strict count, and then the long text. I'll wrap the table in clang-format off and on comments so one row per case survives the next formatting run. I could have kept the vector and only disabled formatting, but the inner braces would still clutter every row and keep suggesting that several messages are possible. Shortening or splitting the message texts isn't an option, because they are the exact output being checked.

`expected()` keeps returning a vector, so the places that index `[0]` stay as they are. It returns an empty vector when the string is empty, and otherwise a single element: the path joined to `message.substr(1)`. The one case whose message has no line number, dxf_cut_short.dxf with "@: warning: …", still works, because only the "@" is dropped. The `warned` condition and the strict exit-code check switch to testing whether the string is empty. The logic is the same as before: a fault case with a non-zero lenient code counts as not warned, and any message at all means exit code 2 under `--strict`. I still need to look through the rest of the test body for any other reference to the old field, since the compiler will catch it but I'd rather know in advance.

The real risk is in reordering. `code` and `strict_polylines` are both `int` and now sit next to each other before the string, and `polylines` and `positions` are ints too. Aggregate initialization will accept a swapped column without complaint. I'll go through every row and check it against the old entry. For example, no_closing_s.txt must stay at 1 polyline, 4 positions, code 0 and strict count 1, and picture_nan.txt at 2, 3, code 2 and strict 2. The two line-ending cases keep 2, 6, 0, 2 with no message.

Nothing outside this file needs to follow from this. The other test files being trimmed and merged at the same time are separate tidy-ups, and they don't depend on this struct.

The existing test already pins the behaviour I care about: per-file counts, the warnings count in the JSON, the exact message text, the exit codes in both modes, and the strict polyline count. It should pass unchanged with the same 22 cases. If a row were transposed, the count or code assertions for that file would fail, and that is the check I rely on beyond reading the table carefully.